Encoding a document into a code page is slow when many lines contain a character the page lacks. Today every such line is re-encoded one character at a time, and each character is converted separately. Such reports should encode about as fast as ones the page fully covers, and the list of lost characters must stay the same.

Right now, when Convert fails on a composed line, Encode falls back to character-by-character work. It builds a QString from the whole line, takes its UCS-4 form, and for each character converts it to UTF-8 and runs it through Convert. Each lost character also gets a linear contains() check on the lost string. If every line of a report has one unmappable character, every character of every line pays for a full conversion. Before that, ComposedUtf8 normalizes any non-ASCII line to NFC through QString.

My plan is to remember, per encoder, what each character turns into. In the header I give CodePageEncoder a Piece holding the bytes, whether the character is lost, and a pointer to the lost list it was reported into. That pointer matters because the lost string comes from the caller and may differ between calls, so a cached "already reported" flag alone would be wrong. The cache lives in pieces_, an unordered_map keyed by char32_t, and PieceOf fills it on the first miss. I walk the UTF-8 directly with SequenceLength and a new CodePoint helper instead of making QString round-trips. A test should encode a multi-line text in which several lines share a lost character and check two things: the output bytes match the old path, and the character shows up once in lost, including when a second call passes a different lost string.